Today the program keeps zelcam.ini next to its own executable and drops its two scratch files into whatever directory it was started from. An installed copy often cannot write beside itself, so settings are lost at exit without any notice, and users find stray tmp files in their own folders. Settings should live in the user's own settings folder, with two exceptions: a zelcam.ini already beside the program still wins for portable use, and `--settings FILE` names one explicitly. Scratch files should never land in the start-up directory. A failed settings write at exit must tell the user why.

Right now `AppState::Prepare` sets `SettingsPath` by joining `executableDirectory` with `kSettingsFileName`. `MakeScratchFile` tries `currentDirectory` first and only falls back to `userTempDirectory` when that fails. `WriteSettings` returns a bool, and `Frame::ShutDown` throws it away. The link side builds its own default path from `ExecutableDirectory()` as well. The result is that an unwritable install directory quietly discards settings, and the user's working folder fills up with scratch files.

I'll move the settings-location logic into a platform helper, probably `platform/UserPaths.h`. It will offer `UserConfigDirectory`, `ChooseSettingsFile` (a named file first, then a zelcam.ini that already exists beside the executable, then the config folder), `DefaultSettingsFile` for the link tool and `MakeParentFolder`. That lets the GUI and the link tool share one rule instead of each joining paths on its own. `StartupEnvironment` gains `configDirectory`, where empty means none, and `settingsFile`, so tests can drive every branch without touching the real home directory. `kSettingsFileName` goes from this header. I'll keep the existing-file check for the portable case, so current portable setups keep working. I'll drop the start-directory attempt for scratch files entirely rather than keep it as a first choice, because writing there at all is the complaint.

The config folder usually won't exist on first run, so `WriteSettings` has to create the parent folder first and fail with that reason if it can't. It takes an optional `std::string* error` defaulting to null, so existing callers still compile. The reason comes from `errno` via `strerror`, with a fixed fallback text when errno is zero. I keep the first failing write's reason, not the second one's. `SettingsNotWritten` formats the message. `ShutDown` prints it to stderr and shows it through the notifier. The new command-line options struct carries `--settings` into the environment.

Tests should pin down several things. Scratch files must sit in `userTempDirectory` and the start directory must stay empty. The settings should go to the config folder, and writing creates that folder with no file appearing beside the program. An existing file beside the program takes precedence, and a named file beats both. A directory placed where the settings file should be must make the write fail with a non-empty reason, which works even when the tests run as root.